When a controller writes a value to a characteristic whose state the core only stores, the change is announced by publishing it on the bridge's event bus. From there it waits behind everything else on that bus before reaching subscribed HAP connections. The announcement should instead reach every connection subscribed to an affected characteristic promptly, without passing through the bridge's event bus. Subscribing and unsubscribing via PUT /characteristics should keep working, so that controllers see state changes quickly and in order.

Today `write_state` stores the value and, if it differs from the previous one, loops over `bridge.accessories.characteristics_of(attr_id)` and publishes a `CharValueChanged` on `bridge.event_bus` for each (aid, iid). The bridge's event loop handles one event at a time. Its `fan_out` used to `co_await connection->send_event` for each subscriber, so one full queue could stall every later event, including mDNS refreshes. The subscription toggle in the handler also reaches into `ctx->subscriptions()` directly.

I am routing the announcement through a bridge-level `announce_change(bridge, aid, iid, value)`. It asks the connection table for the subscribers of that characteristic and queues the notification onto their own I/O loops. This is better than keeping the bus and only making `fan_out` non-blocking, because the write path already knows exactly which characteristics changed and needs no round trip through a shared queue. For the ev toggles, the handler calls `ctx->subscribe` and `ctx->unsubscribe`, which probably lets the connection keep the table's subscriber index in sync. I will need to confirm those context methods exist and update both sides. The early returns stay as they are: an unregistered attribute still yields ServiceCommunicationFailure, and an equal value still returns Success without announcing anything.

Tests should stop reading the bridge bus. They should register a recording connection subscribed to the relevant (aid, iid) pairs and check the exact notifications it drains, for example "2.11=true". They should also assert that nothing is published on `bridge.event_bus`. The forwarding tests for core changes need the same rework, and the hub fixture needs I/O loops passed through the options.